The panel keeps its least numbers of bars from one section to the next, but a column and a beam read those numbers differently. After a beam and "&Ny", a column starts with the beam's 2 bottom bars as 2 inner bars of 16 mm. After a column with 4 inner bars, a beam starts with 4 bottom bars. Each kind should start from a fresh window's values when the kind changes.

Today btgpanelbalk reuses minantok and minantuk as they stand. It only corrects minantuk to 2 for a beam (btgbjalke2 == 0) when the value is outside 1 to 100. It corrects minantok to 2 for a beam or section when it is outside that range. For a column the two numbers mean bars per edge and inner bars; for a beam they mean least top and bottom bars. So a value left from the other kind passes the range check and carries over with the wrong meaning. Resetting on every opening would break what the panel is meant to do, which is keep its values between sections of the same kind, also across the reset. Instead I record in a new ConcreteInputState field, pelarantal, whether the kept numbers are a column's. When that flag disagrees with btgbjalke2, I zero both numbers before the existing defaults run. Zero stays as the column's inner-bar count, because the range fix only applies to a beam.

The test should compare a column after a beam plus "&Ny" against a fresh column, " 2" and " 0". It should also compare a beam after a column with 4 inner bars against a fresh beam, " 2" and " 2".